The report style dialog writes its values over the stored style even when another station saved the style after this dialog opened, so that station's edits are lost without anyone being told. The style is shared by every user and workstation. A save like that should be refused in plain words, with nothing written, and the dialog should keep the user's choices so they can reopen and see the other station's change.

Right now rapParStyl reads the stored style into m_copy when it opens. cmdZapisz_Click copies m_copy, sets RapStandard from the checkbox and calls RepStyleSave, which writes the style inside a transaction without looking at what is stored. A frame width that another station saved in the meantime is silently overwritten. The save function now has an optional "as read" style and a refusal text, and it re-reads the stored style inside the transaction. So the dialog has to keep its own snapshot, m_read, taken when it reads the style in the constructor. I can't compare against m_copy, because the user edits that. The other path that re-reads is cbStandard_Click when the checkbox is cleared. There the snapshot has to be refreshed too. I also reset m_copy to a fresh RepStyle before reading, so nothing from the earlier edits carries into the comparison.

On refusal the refusal text is filled and I show it with MsgBox under the dialog's title and then return, so the dialog stays open. An empty refusal means the parameter table already reported the failure. rapIdent needs the same handling. The test should cover that case: another process changes RapRamGrub, this station's save is refused with the exact message, and the other station's value and this station's old line style both stay stored. The dialog keeps the chosen style. Reopening shows 140, and the save then succeeds.